When the point corrector lifts a ball cutter out of a groove narrower than the ball, far from the origin, the corrected height is stored as a single-precision float. At 1000 mm out, a height at 400 mm is only good to about 3e-5 mm, so rounding can leave the ball slightly inside one of the rims. The corrected point should always leave the ball clear of the model, never below its true contact. It should also stay within a small margin above it, so the path is not needlessly raised.

The corrector works out the ball's lift in double and hands back a TrPkt3D whose coordinates are floats. Near the origin that rounding is harmless. At x around 1000 and z around 400, the spacing between neighbouring floats is a few times 1e-5 mm. Rounding to the nearest float can therefore drop z below the exact contact height, and the ball then sits a hair inside the model. A narrow V groove shows this best. At 1.6 mm wide it is narrower than a radius-1 ball, so the ball never reaches the bottom. It is pushed from one wall toward the other and ends up lifted onto the rims. The final height then depends on a contact with a rim edge, and a downward rounding shows up at once as a penetration.

I could tighten the tolerances elsewhere, or switch the point type to double. The type change would ripple through the whole toolpath pipeline. What the corrector actually needs is a one-sided guarantee. When it converts the computed height to float, it should take a float at or above the double value, stepping up to the next representable value when nearest-rounding falls below. The cost is one ulp of extra lift at most, which is far inside any machining tolerance. Whether the x and y values need the same care probably needs a look, since only z is moved here.

The test builds the groove from the flat top, the two flanks and the surrounding flats. It sweeps the ball across the groove in 0.01 mm steps and passes no flank triangles, so nothing else lifts the ball after its own correction. It then measures the distance from the ball centre to the model. That distance must be at least 1, meaning no penetration, and at most 1.001, meaning no needless lift.